The test that checks that the up-to-date check notices a folder changed in the same second as the last source listing depends on the wall clock. It sleeps to the start of a second and retries up to five times, hoping the listing and the folder change land in one second. That makes it slow, and on a loaded machine it can fail or show nothing. I want the test to put the record of the listing and the folder change in the same second every time, with no sleeping or retries. It should also cover both ways of reading times: bash's loadable stat and the fallback without it.

Today the test sleeps until just past the start of the next second with `sleep_until_the_next_second`. It then writes a top-level file so the next `./quillon` run lists the sources again, runs `payload-field`, and adds a source in `src/lib` with the folder's modification time put back. After that it compares, in whole seconds through `times_of`, the modification time of `build/setup.sources` with the status-change time of `src/lib`. It tries up to five times. Only when the two fall in one second does the final `expect_seen_by_quillon` mean anything, and a closing `EXPECT_TRUE(in_one_second)` catches the case where every attempt crossed a second boundary.

The flaw is that the test relies on timing it does not control. A slow build, a busy CI host or a sleep that overshoots can push the listing and the change into different seconds. Then the run either fails on the last expectation or passes without testing the fault. It also spends up to several seconds just waiting.

The condition I actually want is plain. The record of the listing should be dated just before the folder's change, inside the same second, the way a listing that began a moment earlier would leave it. So I stop waiting for that to happen and set it directly. After adding the probe file, I `stat` `src/lib` and read `st_ctim`. Then I use `utimensat` to set the modification time of `build/setup.sources` to that instant minus one nanosecond, with `UTIME_OMIT` for the access time. Whole-second readers then see the same second, and the record is still strictly older than the change. Load on the machine can no longer move them apart. This needs `<fcntl.h>` for `AT_FDCWD`. The `Times` struct, `times_of`, the sleep helper and the `<ctime>` and `<thread>` includes all go away.

One edge case: if the folder's change time has zero nanoseconds, one nanosecond earlier falls in the previous second and the test would prove nothing. I assert that `tv_nsec` is greater than zero, with a message saying so, instead of quietly using a weaker setup. I also drop the old check that the times matched, so I need another way to know the run really listed the sources again. For that I expect `r.git_calls` to be above zero after writing the top-level file.

Since the test no longer depends on luck, I can run it twice instead of retrying. Once with `VELMORA_STAT_LOADABLE` pointing at `/usr/lib/bash/stat`, and once with it empty so the script falls back to `find`. The fallback also has to compare against the same-second record correctly. I believe the setup script already honours that variable, given the neighbouring loadable tests, but that still needs a look. The probe and top-level file names are taken from the mode so the two passes do not collide in one checkout.

The test should pin down that, in each mode, a source added to a folder whose change time falls in the same second as the listing record, one nanosecond later, with the folder's modification time put back, is still seen by `./quillon` as a reason to rebuild. It should also pin down that the preceding run really did a fresh listing, and that the setup itself was valid.